The benchmarks that push a notification through the badge pipeline no longer build, because the pipeline now needs somewhere to report each push's outcome. The bench also keeps its own keychain call-counting wrapper, which copies what the tests' keychain wrapper already does. The stress tool and the host tests are dropping their own counters too. I want the counted-push and uncounted-push benchmarks to build and run again, still reporting keychain calls per push, without the bench keeping a separate counting keychain. The figures should measure the pipeline and keychain only, not how outcomes get recorded.

Today the extension rig in the benchmark wraps the SQLite store in a bench-local CountingKeychain. It builds the BadgePipeline from the bundle, a CounterPlatform and the home-screen environment. BM_CountedPush reads `calls()` after a warm-up push and reports the difference averaged over iterations as `keychainCalls`. BM_UncountedPush reports the raw `calls()` total, where any non-zero value is a failure. Two things push me to change this. The pipeline constructor now also takes an OutcomeLog. And the counting wrapper is being removed: the stress tool now gets its give-up and unavailable cases from `incrementBadgeCountWithReason`, and the host tests drop their own counter. So the header the bench includes is going away.

For the log, the bench has no use for the entries. These figures are about what a push costs in the pipeline and the keychain, and where an outcome entry ends up is the runtime's concern. I'll add a small final OutcomeLog subclass inside the bench whose `badgeOutcome` does nothing. I'll hold it in ExtensionRig and pass it to the pipeline. It has to be declared before `pipeline` in the struct, because members are built in declaration order and the pipeline keeps a reference to it. A real log, such as the request log the host uses, would add its own cost to every timed push and make the numbers hard to compare with earlier runs.

For counting, I could move CountingKeychain somewhere shared. But `testing::FaultInjectingKeychain` in the test fakes already wraps a keychain and keeps call counts, and it is taking a mutex so it can be read from more than one thread. Using it with no failures queued gives the same pass-through behaviour with one fewer class to maintain. The cost is that the bench now depends on test support code, so the bench target's build rules probably need to link the fakes, and that still needs a look.

The point I must check is that `callCount()` counts the same calls that `calls()` did. BM_UncountedPush's promise that no call is made only holds if reads, updates, adds and removes all count. A count of reads alone would hide an update on a path that should touch nothing. The wrapper's locking adds a small uncontended lock per call to the counted-push timings. The lock is far below the cost of a SQLite commit, but I'll note it. The baseline in BM_CountedPush is still taken after the warm-up push, so opening the connection stays out of the per-push figure. BM_UncountedPush still counts from rig construction, warm-up included. Seeding goes through `counter.seed` on the database file, so I expect it not to touch the wrapper.

To verify, the existing checks in the benchmarks are enough. The counted push must still advance the stored count to the expected value or the run is skipped with an error, and `keychainCalls` for the uncounted push must read zero. When I run them I'll compare the per-push call count from the counted benchmark with what it reported before the swap. A change there would mean the new wrapper counts different operations.